When the module runs a database statement, such as opening a report, a lookup's search or fetching the name of a code, the user gets no sign that it is waiting, and the interface just looks frozen. The module should show the wait cursor while a statement runs. It should drop the cursor when the first rows arrive or the statement fails, and it should stop affecting the host once the library is unloaded.

Today Query::execute runs a statement and nothing outside the database layer hears about it. ModuleLibrary's constructor creates the application object and the module-wide objects, then sets the short date format, but it has no way to show that it is busy. The database layer must not depend on the GUI, so I give Session a plain function-pointer observer that is told true when a statement starts and false when it has rows or has failed. An RAII guard in execute makes the false call happen on exceptions too. ModuleLibrary installs a function that pushes or pops the override cursor. Nested statements balance through Qt's override-cursor stack. It does nothing when the application object is not a QGuiApplication. Because the function's code lives in the module, the destructor must put back the previous observer before unload, and only if ours is still the one installed.

The test here should pin several things down. While the library is alive, the session's observer is non-null. Calling it with true leaves an override cursor whose shape is Qt::WaitCursor. Calling it with false clears the cursor. After the library is destroyed, the observer is back to null, as it was before.